The parallel subset search chooses its worker count from the memory it thinks it has. Today that is only the machine's physical memory, or the cgroup v2 limit when that is lower. A process under a cgroup v1 memory limit, or under an address-space limit such as `ulimit -v`, is not seen as limited. It starts as many workers as it has cores and then fails to allocate or gets killed. The memory estimate should respect every limit the process can actually hit, so that runs in such environments use fewer workers and finish.

Right now MemoryLimitFrom(physical, cgroupMax) parses the text of memory.max and returns the lower of it and the physical memory. A null text, "max", junk or 0 falls back to the physical figure. AvailableMemory computes this once in a static. WorkersInMemory then fits shared + w * perWorker into that number. Two limits are ignored. The first is cgroup v1's memory.limit_in_bytes. The second is RLIMIT_AS. Under RLIMIT_AS the relevant figure is not the limit itself but what remains after the bytes already mapped. Each extra pool thread also reserves address space of its own, for its stack and its C library allocation arena, on top of its worker's storage.

I'll pull the text parsing out into a helper that returns 0 for "no limit". I'll also add a "lower of two, 0 meaning none" combiner. A MemoryLimits struct gathers physical memory, both cgroup texts, the address-space limit and the bytes used, so one MemoryLimitFrom can take the lowest known value and stay testable without the real machine. The old two-argument overload stays and forwards to it, so existing callers and tests keep working. Cgroup v1 reports "unlimited" as a huge number. Taking the minimum with physical memory handles that without any special case. The physical and cgroup values can still be read once. The address space left changes as the process maps memory, so AvailableMemory has to read it on every call. When more is mapped than the limit allows, the result must be 1 byte and not 0, because 0 would mean "unknown" and remove the limit entirely. WorkersInMemory must add ThreadAddressSpace() to each worker's cost, but only when an address-space limit is in force.

Tests should pin down each combination. That covers v1 alone, both cgroup versions with either one lower, junk text, address space left, the mapped-exceeds-limit case returning 1, and zero physical memory. A death test that sets RLIMIT_AS about 1 GB above the current mapping should check that AvailableMemory lands just below 1 GB and that the worker count stays at 3 or fewer.